Start-up loads 100,000 or more addresses into the request table, and most of that time now goes into touching fresh memory page by page, not into hashing or copying. The table's keys, entries and index sit in many modest blocks and vectors that keep growing, and each new page faults on first use. The group tree already avoids this by putting big allocations in huge pages. The request table should get the same benefit through the same shared code, with no change in behaviour: same lookups, same insertion order, and keys and entries that never move.

Right now the table keeps three kinds of storage. Keys are copied into 64 KiB text blocks by CopyKey, and a key longer than a quarter of a block that does not fit in the current block's free room gets a block of its own. Entries go into fixed blocks of 1024 made with make_unique, tracked in entryBlocks_ and counted by count_. The index is a std::vector<Slot> that starts at 16 and doubles in Rehash, keeping at most half of its slots in use, and At() finds an entry by shift and mask.

None of this allocates per address, but every block is ordinary heap memory. With 100,000 or more keys, the first write to each page of text, entries and slot array costs a page fault. As I understand it, that first touch is most of start-up's cost. The group tree solved the same problem with its own AllocateMemory, which uses huge pages from half a huge page up, plus a growing-block node array. The clean step is to move that machinery into platform code and use it from here, from the group tree and from the disk cache's keys, rather than copy GroupTree's private allocator a second time.

So the table holds keys_ as a text arena and entries_ as a block array, and At() is simply entries_[index]. size(), empty() and end() read entries_.size(), so count_ goes away. The index becomes a raw memory block plus slotCount_, and Slots() returns it typed. Rehash swaps in a new block with std::exchange, which needs <utility>, and then re-places the old slots. The block is raw memory, so I zero it explicitly, because entry == 0 is what marks a free slot. The constructor now calls Rehash(16), since there is no vector to size. Insert appends with EmplaceBack and stores entries_.size() as the entry number plus one, which is the same numbering as before. Reserve grows the index as before, reserves entries for wanted, and reserves key text from a guess of 48 bytes per key. Both are still capped by kMaxReserve, so a huge request cannot reserve a huge amount.

The arena and the block array have to keep what they already promise. Keys must never move, because string_views and requests read them after their entry is gone. Entry addresses must survive growth, because Find and EntryBatch hand out pointers. I still need to check that both helpers grow by adding blocks rather than reallocating, and how the arena handles empty keys and keys much longer than its block size. Probe only ends because a free slot always exists, and the half-full rule in Insert still guarantees one. I also need to check whether the allocation helper zeroes huge-page memory; the explicit memset covers either case.

Alongside this, the header drops the block constants, CopyKey and the old members, includes the new platform headers, and rewrites its comment. The group tree gives up NodeAt, DestroyNodes and its own allocator and uses the shared ones. The disk cache copies index keys into an arena that it clears in Open and LoadIndex and reserves from the index file's size.

Tests should pin down behaviour, not the allocator. Insert enough keys to pass several rehashes and block boundaries, then check that Find returns each one, that iteration keeps insertion order, and that earlier entry pointers and key views are unchanged. Also check that a second insert of a key returns the same entry, that Reserve followed by inserts gives identical results, that EntryBatch matches Insert one by one, and that very long keys and the empty key both work.